When a search of every slave address finds no device, the command-line tool only reports that no device answers on the port, so the user does not learn why. The program's log already gives a reason, and the tool should print that same reason: the most likely cause first, then the other causes seen, each named once. The order of causes and the wording must be pinned down, so a user with a silent line, a wrong model or a vanished port gets the right hint.

A search keeps evidence about what came back at each address: plain timeouts, frames with a bad CRC, exception replies with their code, an echo of our own request, late replies, or the port failing under us. WhyNoDeviceAnswered turns that evidence into one sentence. Both search paths should show that sentence, and a test must fix how it is ranked. I want the evidence recorded out of order: a timeout, bad-CRC noise, another timeout, an exception 02 and an Ok reply. Exception 02 is an illegal data address. The text must then open with the refusal, mention noise before silence, and say nothing about echoes. That shows the rank comes from the kind of evidence, not from the order it arrived in.

Keeping the reason a pure function over recorded evidence is better than building it inside the search loop. It can be tested without a port, and the log and the command line cannot drift apart. A ranked "most likely … ; also …" form matters because one flat list would hide the strongest hint. Edge cases are a platform failure, which must outrank everything since the port itself went away, and empty evidence, which means a search of no address at all and should read as nothing came back. AnswersSlowly should round to the nearest 50 ms and never report less than 50, so 308 gives 300, 330 gives 350 and 3 gives 50.

Alongside this, a program-level test with a silent simulated line should check the exit code 1 and the "no device answers on" line followed by the silence hint. ReadAskingAgain should call CheckStop before asking again after a lost reply, probably so a stop request during a slow, silent search is not held up by one more retry. The include order there also needs a small tidy.